TFMain's start-up routine (FormShow) and its menu construction (createMenus) are each one very long function. Settings, resources, the language file, the single-instance check and every menu are built inline. They are hard to read, review and change safely. They should be split into readable phases with identical behaviour.

FormShow does everything in one body. It loads the registry settings and fails on error, then sets the caption, icon and splash picture. It sets the help entries' visibility and chooses and reads the language file. It takes the single-instance mutex, and a second instance shows lines(0, 43) and terminates. Along the way it uses local lambdas such as lines. createMenus likewise builds every top menu through a topMenu lambda. I'll turn each phase into a member function. The phases that can end the start-up return bool, so FormShow stays a short sequence of calls with early returns. The lambdas become addTopMenu and textLines. A lambda can't be shared across the split functions, and members keep the header as the map of the sequence.

The ordering must not change. The single-instance message still needs the OK text before the button lists are filled. inStartup_ must still be cleared before Terminate. ScanBinFiles must stay between the menu settings and the language file. The starting disabled states must come after all menus exist. A test should check the missing-language and second-instance paths, which must still end the start-up. It should also check that the menu object names and shortcuts are unchanged.